Whether an item passes the export filter can only be decided inside the step that builds its EML, so no other code can ask if the filter would keep an item without building it. That check should be available on its own and give the same answer.

Today BuildItemEml works out the item time from the date text in the message parts. It skips the item when there is no list grid, no select-by-id, a message filter is set, and that filter rejects from, to, subject, date and message class. An item without a date reaches the filter with an invalid QDateTime, not with 1601. None of this can be reached from outside. I will move the filter call into a const check that answers true when no filter is set. Its public form takes only the reader and gets the time from the reader's message parts. MessagePartsOf probably already exists for this. A private overload takes a time that is already computed, so BuildItemEml does not parse the date twice.

The grid and select-by-id conditions stay at the call site. They describe the mode of the run, not the filter. A small helper, ItemTimeOf, keeps the date handling the same for both paths. The header now needs the optional include. Callers that want to count or check items before export can use the public check. Tests should show that every item passes when no filter is set. They should show that an undated item reaches the filter with an invalid date, and that the public check agrees with BuildItemEml's skip decision.